The test suite has grown slow and repetitive. Many table rows repeat a case that another row or another suite already checks: the same textbook 20/40 pair with default counts, a GOST hub beside a shaft, a separate "no backlash" sheet row, a contact-ratio warning checked twice. Trim the overlapping rows in the data-sheet, warning and parameter-table tests so that each behaviour is pinned once. Nothing that is currently checked should lose its coverage. The aim is a faster, easier-to-read suite where a failure points to one clear place.

The DataSheet and SheetText tables are row-driven. Several rows only restate something pinned elsewhere. PairsAndSplines checks a GOST hub of 20 teeth at module 2 next to the shaft, and the hub differs from it in role and in several expected values. The hub's refusal and shifted-hub behaviour are probably exercised in other suites. Before dropping it I want to check that hub diameters are still compared against hand-worked values somewhere.

In WarningTriggers, the row with shifts 1.2 and 1.2 produces a low contact ratio of 1,024. The rows around the 1.1 threshold already exercise the LowContactRatio message, and the boundary rows are the interesting ones. I still need to confirm that at least one remaining row triggers the warning with the lowRatio text, so the message wording stays pinned. The "default point counts: overlap" row passes 6 as the point count for the textbook pair. That overlap at coarse counts probably belongs with the mesh-check tests, which run the 20/40 pair at the rack's 6 involute and 3 fillet points across modules. I'll verify that an Overlap expectation survives there or in another row before removing it.

In TableRows, the "no backlash" row only asserts the plain roller label, the aw value and that the backlash-roller label is absent, all for ExternalPair(20, 40, 2). I'll drop the separate row and fold its checks into the ring row, which already has no backlash. The ring row's name then gains "nor backlash", and it also expects "Межосевое расстояние aw, мм" at 40.0000. Its absent labels then cover both the transverse module row and "Размер по роликам M (с боковым зазором), мм". This keeps the absence check with no extra setup. The cost is that the ring row now fails for either reason, so its name must say both. The external pair's gauge sizes with D = 4 and D = 3.75 are no longer pinned in this table. That is acceptable only if the roller sizes are pinned elsewhere, so I'll check that.

The same trimming happens in the other suites. Some counts rows in the chord-tolerance test, redundant drawable cases and the refusal-at-every-module test in the scale suite, and the span measurement in the drawn-measurement test all go, with their comments updated to point at where coverage lives. After this, each remaining row should still fail if its behaviour breaks. I'll run the suites and confirm nothing is left unused, such as a helper that only served a removed row.